The plain-scan reference that the reordered-reaction matching tests compare against lives privately inside one forward-stage test file. The pairing of opposed reactions across two mechanisms, and its tests, need the same reference: whole-line matching of reaction lines, plus the residue window of following lines. Copying the loop into each test would let the copies drift apart. The reference should exist once, shared by the tests, with each test deciding what to record on a hit. The forward test must keep checking exactly what it checks today.

Today `ScanHalf` does everything inline. It walks the outer list and skips lines without "=>". It compares each remaining line for exact equality with every inner line. On a hit it pushes "(#)" plus `CommonLine(line)` into `common` when that is non-null, and moves on. On a miss it keeps the line, then takes up to three following rows, with leading blanks dropped, as its window. It stops before the first row that is empty or has an arrow, but checks for emptiness only at the first of those rows. The rule is lopsided, and any shared version has to keep it exactly as it is, or the random-list comparison will start disagreeing.

The only part that differs between callers is what happens on a hit. The forward test writes "(#)" common lines. The opposed-pair side probably records something else, perhaps pair records. So I am moving the scan into a header under tests/support as a helper that takes outer, inner and a callback for each matched line, and returns the residue. `ScanHalf` keeps its signature and becomes a thin wrapper whose lambda captures `common` and keeps the null check. Any test that calls it needs no edits. I prefer a callback to passing a prefix string, because a later caller may want to transform the line differently.

The new header and its source, if it has one, probably need adding to the test support target in the build files, and this test target must depend on it. The existing `AgreesWithThePlainScanOnRandomLists` test should pass unchanged. A small direct test of the helper should pin down the window rules: a window stopping at an arrow row, an empty first follower, and a hit producing no residue.